Computing the obstacle-clearance mask for one rectangular window of a costmap currently requires an output buffer as large as the whole map, laid out row-major at the map's width. That prevents building the mask lazily in small fixed-size pieces, only where a search actually reaches, which matters for large maps. A caller should be able to get a window's cells written into a compact buffer of its own, with a row stride the caller picks.

Right now `blockNearObstaclesIn` copies the source rows of the window into `out + y * costmap.width() + x0`. Each disc stamp from a border cell then writes `out[ny * width + nx]`, but only when the neighbour lies inside `left`/`bottom`/`right`/`top`. So `out` must be addressable at full-map coordinates. `blockNearObstacles` fits this because it allocates the whole map. The repair path in the workspace also writes straight into the full clearance map. A tile buffer of `kSide * kSide` bytes cannot be passed in, though, because the indices would run far past its end.

I plan to make `out` window-relative. Cell (x, y) goes to `out[(y - y0) * out_stride + x - x0]`, and the caller passes the stride. Returning a fresh vector per window was another option, but then the full-map repair would have to copy it back in. A stride lets that caller simply pass `cells.data() + y0 * width + x0` with stride `width`, so nothing extra is copied. A tile caller passes its tile pointer with stride `kSide`. The stamp index becomes `(ny - bottom) * out_stride + (nx - left)`. That is only correct if `left` and `bottom` are the window origin `x0` and `y0`, and I need to confirm how they are set. Edge tiles can be narrower than `kSide`, so for them the stride is larger than the window width. The padding bytes past `x1 - x0` in each row must never be written.

The header comment and signature change with this, and so do both existing callers. `blockNearObstacles` passes `costmap.width()`, and `repairMap` passes the offset pointer and `width`. Tests should check that a window built into a compact buffer equals the same slice of the full-map result. They should cover interior windows and windows clipped at the map edge, use a stride wider than the window, and confirm the padding bytes are left unchanged.